Any unknown key in a JSON document that sits close to a real key is refused today, even when it is a deliberate annotation such as "note" or "id". JSON has no comments, so such keys are how users annotate files. Only keys that can only be misspellings should be refused. Other unknown keys should be left out with a warning, naming the nearest key where that helps.

Today doc_key_near_miss treats a key as a near miss when it differs only in letter case, or when it lies within two edits of a known key once case is set aside. That is too loose for short keys. "note" sits two edits from "name", and "id" is close to several keys, so annotation keys get refused as typos. I mean to narrow the rule to keys that can only be misspellings. The first kind has the same letters and digits as a known key, differing only in case or in the separators ' ', '_', '-', '.'. The second kind applies where both keys have at least five letters and lie exactly one edit apart. Below five letters a single edit already turns one word into another.

A key that begins or ends with a separator, or holds other marks ("_default", "//name"), was set apart on purpose and is never a miss. Every other unknown key is left out with a warning. For that warning I want a separate, looser doc_key_hint: at most one edit per three letters, marks and case ignored. It should not point "note" at "name". Both the database key check and the parameter-file key check need this split between error and warning. The parameter-file check should warn only once per key in each file. Tests should show that "NodeId" and "node_id" are refused, "note" and "_default" are only warned about, and a one-edit typo is refused only at five letters or more.